When a 7z archive holds only a few large folders (often just one solid block), extraction uses one core per folder. That core decodes a buffer and then writes it out, and the two steps take turns, so the machine sits mostly idle and large solid archives extract more slowly than they could. Decoding of a large folder should overlap with writing its files when there are spare cores. The bytes must still come out in order, and any damage found while decoding must still be reported at the right point. Reading the archive header must behave as it does today.

Today SevenZEntryReader::Start builds a FolderStreams for each folder. FolderStreams wires up the coder stages and points output_ at the folder's main output stream. Next then pulls kOutputBufferSize chunks from that stream on the same thread that writes the files. Threads() hands out work per run through ThreadsFor(runs, 1), so an archive with fewer folders than cores leaves cores unused. Even inside one folder, decompression and writing never happen at the same time. For a single big solid folder, that makes extraction strictly serial.

The simplest fix is to put a ReadAheadStream, a new ByteStream wrapper, between the last stage and the reader. It decodes on a thread of its own into buffers ahead of consumption. FolderStreams takes a readAhead flag, and when it is set, output_ is redirected to an optional ahead_ built over the original output. Everything above output_ stays the same: Next, left_, and the buffer handling do not need to know. I could try splitting a folder across threads instead, but a solid stream cannot be split. Overlapping its decoding with the writing is the only parallelism available inside one folder.

I only want this where it pays off. ReadsAhead turns it on when the folder count is below std::thread::hardware_concurrency() (clamped to at least 1) and the folder unpacks to at least kReadAheadFrom, 4 MiB. With many folders, the per-folder threads already fill the cores, and an extra thread per folder would only add contention. For small folders, starting a thread costs more than it saves. DecodeHeader passes false because the header is decoded once, up front, and is usually small. Keeping it serial also keeps the password retry inside the decode lambda straightforward.

Member order matters. ahead_ is declared after stages_, so it is destroyed first and its thread stops before the stages it reads from go away. That covers a reader that abandons a folder half-read, for example when entries are skipped or writing fails. The wrapper's destructor has to stop and join the thread cleanly even while the thread is blocked producing. Failures are the other edge. An EntryFailure such as damaged data, thrown on the background thread, must not escape there. It has to be stored and rethrown to the reader only after every byte decoded before it has been handed over. It should be rethrown again on every later Read, so the caller sees the same failure as in the synchronous path.

The test should cover three things. First, the bytes read through the wrapper match the source exactly, for piece sizes that are tiny, page-sized and larger than the wrapper's buffering, and for both large and odd small read sizes. Second, a source that throws after its last byte yields all the bytes first, then the throw, and the same throw on a repeated Read. Third, a wrapper destroyed after a single partial Read shuts down without hanging or crashing.